Joining pieces has a few wrong or misleading behaviours. A join can be pointed at the set's own Link.bat or check file and overwrite them, which destroys the only way to check the pieces or to join them without the tool. It should refuse with a warning and ask for another name. When the user agrees to join pieces whose size disagrees with the check file, the result still says the file was "joined completely"; it should say the pieces failed their check. That same question should be a damaged-pieces question, not a replace question, so that a plain `--yes` no longer answers it.

Today `checksPass` trims the destination, then refuses an empty name, a missing folder, or a path that is one of the listed pieces. Nothing stops the destination from being the `Link.bat` beside the pieces or the set's check file. A join into either replaces the file that describes or rebuilds the set. I want one more refusal right after the `isListed` test, with its own warning and the same selectAll/focus on Text4. A new `isBesideTheSet` builds the two candidate paths from the first listed entry, using `linkScriptPath` and, when one is present, `findSetCheckFile`. It compares each by `FileIdentity`, as `isListed` does, so a path written another way or reached through a link still matches. It reads `joinListEntry(0)`, so I need to confirm that an empty list has already been refused by that point.

The second problem is about honesty. `piecesReady` asks whether to join anyway when the pieces' total differs from the check file's size, and sets `m_notOriginal`, but the final box still comes from `completionText(m_destination)` and says "joined completely". `completionText` should take the flag and, when it is set, say that the cutted files failed their check. The question itself is posted as `BoxStyle::ReplaceQuestion`, so anything that answers replace questions automatically also agrees to damaged bytes. I am giving it its own style, `DamagedQuestion`. The command line can then answer it only under `--join-damaged`, while `--yes` keeps answering the questions of a sound run. `run` also takes `notOriginal` from the caller, so a join the caller already knows is damaged starts with the flag set.

Trimming is the third problem. A name typed into Text4 should lose its stray spaces. A path that comes from elsewhere, such as the command line, may really begin or end with a space. `run` and `checksPass` get a `typed` flag, and only a typed name is trimmed. The cut side needs the same treatment through `inputs.typed`.

The temporary file needs care. Before checking free space I want `removeLeftovers` to clear out temporaries from interrupted runs in the destination's folder. Without that, stale temporaries count against the room, and the error becomes a `noRoomError` that reports both the needed size and what is free. That opens a risk: another run in the same folder could take a live temporary for a leftover. So the temporary stays open until `putInPlace` has renamed it, and only then does the new `closeDestination` close it. The direct path for a device still truncates, flushes and closes right after copying. `notTheOriginal` has to drop the open handle before `removeTemporary`. I still need to check that releasing the handle that way really closes it. `createTemporary` and `rename` now take `AtLink::Follow`. The intent is that a destination that is a symlink gets the joined file at its target rather than having the link replaced, but that behaviour needs a look in the file services.

On the error path, if the copy throws while the temporary is open, the existing cleanup must still close it before removing it, and that needs a look too. The check for whether a check file exists goes through `findSetCheckFile`. The `Link.bat` path is always compared, but when nothing is there its identity probably compares unequal anyway, since `there` already requires an existing destination.

The tests should cover the two new refusals: a destination that is the set's `p$bin.crc`, and one that is its `Link.bat`. Each should expect the warning, then selectAll and focus on Text4. The size-mismatch test should expect the question under the new style, and the completion box for a damaged join should expect the new wording.